Every caller that runs a worker on several threads works out the buffer size by hand: the per-thread workspace times the thread count, plus the shared index for nearpoly. That rule is repeated in the benchmarks, the tests and the Python binding, so a mistake in any one copy gives a wrong-sized buffer. Callers should instead get the total from the worker for a given thread count.

At the moment this file sizes buffers in three places. It uses np::index_size plus np::workspace_size times threads for nearpoly, gv::workspace_size times threads for gridval, and net::simulate_workspace_size times threads for netsim. The Python binding does the same arithmetic through take_workspace, and the thread tests copy it again. The layout rule, which puts the shared index first and then one share per thread, belongs to each worker, so its size should come from the same module. I'll have each module offer a memory_size(…, threads), or simulate_memory_size for the network. Then all the call sites here ask for np::memory_size(p, st, threads), gv::memory_size(p, threads) and net::simulate_memory_size(w.v, threads), and pass ws.size() unchanged.

The per-part slicing in the binding's chunk loop still needs shared plus each per thread, so the binding keeps index_size and workspace_size there. The per-thread sizes stay public for that reason. The tests and the Python binding move to the new sizers as well. A test should run each batch worker on several threads in a block of exactly the size memory_size reports. The sanitizer build then catches any thread that writes past its share, and the test checks the bits match a one-thread run.